Frame decoding dequantizes each of the frame's twelve granules on its own. The step vectors (reciprocals, d, c, scale) are reloaded every time, even though the granules under one scale-factor part share them. Dequantization should do less redundant work per frame. The PCM output must stay bit-for-bit identical on every synthesis path.

Right now decode_frame_body loops over the granules. Each pass calls dequantize_granule with part granule / 4, writes into granule_values, and then runs synthesize_granule on granule_samples. The kernel's dequantize takes a single granule's codes, so the four loads of r, d, c and scale happen twelve times per frame when three would be enough. I'll widen dequantize to take a granule count and a stride. The vector loop then keeps the four step vectors in registers and walks the granules, and the scalar tail does the same. Existing single-granule callers and the test pass 1 and 0.

That requires a place in DecoderContext to hold four dequantized granules, one per granule that shares a scale-factor part, each laid out like granule_samples. Synthesis has to read from an arbitrary buffer, so synthesize_granule becomes a wrapper around a function that takes the samples pointer. The stereo right channel then sits kSlotsPerGranule entries further on. One edge case is the entries past value_count. plan_frame zeroes them in values, and it must zero them in every part buffer as well, because dequantize never writes them. A test should check that multi-granule dequantization equals per-granule calls value by value, and that the frame's PCM is unchanged.